In the card editor, a clerk can paste or type text longer than the database column behind the field, for example the street, SPZ info text, area, contract number or the remark. The save then fails instead of storing what the field shows. Each field should stop taking characters at its column's width, and that width should be the office database's own.

Today the TFcards constructor wires up the buttons and then calls refresh() and adjustSize(). Nothing caps the length of DBEdit2, DBEdit3, DBEdit4 or DBEdit7, or of Memo1, so an overlong value only shows up when the save writes it into the cards table, and there it fails. A fixed maxLength per field would be simple, but offices' databases can have narrower columns than ours. So I read the widths at runtime from the database's own cards table through columnwidths::textWidths and apply them with limitLength, the same approach the holder editor takes. The call sits inside guarded(m_ctx.ui, ...) so that a failing schema lookup is reported instead of escaping the constructor. The memo maps to car_note, and I think a width of zero, for a column that isn't found, should probably leave the field unlimited; I still need to check how limitLength treats that.

The width has to count characters, not bytes, because a Ž takes two bytes but must count once. A test should paste a long Czech string into each bound field, check that it stops at the column's width, check that a column narrowed in the database stops typing sooner, and check that the save stores exactly what the field shows.